SyncLane works out on its own whether a failed upload came from reading the local file to send, and whether that read failed with ENOENT. It does this apart from the shared failure classification that other lane code uses. That shared classification should report the read errno, including when the API client wrapped the read error. The file-gone decision should then rest on that one source, so the two cannot drift apart.

Today SyncLane has a local helper, readErrorNumber. It rethrows the exception_ptr, takes the errno from a FileReadError, and recurses into the underlying error of a HarborlyAPIError. handleFailure compares that value to ENOENT, together with the uploadPending state, found, and !changedMeanwhile, to decide whether the file is gone and should be treated as a local deletion once lstat proves it. FailureFacts::of already unpacks the same shapes for localErrorNumber: the error thrown directly, or the underlying error inside a HarborlyAPIError. So the read errno belongs there as well. I add a sourceReadErrorNumber field, catch FileReadError in both places, and drop the helper and the FileReadError include here. I keep it separate from localErrorNumber because a LocalFileError is a different failure, and merging them might let some other local ENOENT pass as the source file being gone.

The rest of the condition stays as it is. Tests should cover a bare FileReadError with ENOENT and one wrapped in a HarborlyAPIError; both should set sourceReadErrorNumber. A LocalFileError should leave it unset. An unrelated error should yield nullopt, so handleFailure does not take the deletion path.